The main window holds exactly one specification at a time. New and Open throw away the current job, so there is no way to keep two jobs open side by side or compare them. Users want several jobs open at once, each in its own tab. They want to be able to close a tab and to duplicate a job. Undo and Redo should follow whichever job is active. The calculator dialogs (barometer, airflow, duty, coolant) must then read from and write to the job the user is looking at, not the one that happened to exist at startup.

Today DialogLauncher is built with a SpecDocument reference, and it keeps that reference in doc_ for its whole life. Every open routine reads the spec through doc_.Spec() to fill its form. openCoolant also takes the refrigerant library through doc_.refrigLib(). In every accept action the change is pushed back through doc_.Apply with a translated undo label. The launcher is created once with the main window, so with a single document that binding was fine.

The window is moving to a list of jobs shown as tabs. The main window will own a JobList, and undo will go through a QUndoGroup whose active stack follows the current job. If the launcher kept a fixed SpecDocument&, it would keep editing the first job after the user switches tabs. It would also hold a dangling reference once that job is closed. That is the real bug to avoid: the reference is captured at construction, and the active job is chosen at run time.

One option is to rebind the launcher whenever the active tab changes, either by replacing doc_ or by recreating the launcher. That needs a signal hookup and careful ordering around closing. It also leaves a window where a stale reference is held. The simpler choice is to hold the JobList itself in jobs_ and look up the active document each time a dialog opens, through a small doc() helper, probably returning the active job from the list. Every call site then changes mechanically from doc_ to doc(), and the logic of each open routine stays the same. The panel connection and the Serves/Guarded dispatch are untouched.

One edge case is that the accept lambdas call doc() again when the user presses OK, rather than reusing the document seen at open time. The dialogs run modally through Execute, so the active job should not change while one is up, and both lookups resolve to the same document. I still want to confirm that no tab switch or close can happen while a modal form is showing. openCoolant holds a const RefrigLib& from the active document across the dialog, and that relies on the same assumption. doc() also has to be declared in the header along with the jobs_ member. Whatever constructs DialogLauncher in the main window has to pass the JobList instead of the document. It also needs checking that JobList always has an active job, even after the last tab is closed.

For tests, I want one that opens two jobs, switches to the second, and runs a calculator dialog such as Airflow. The check is that the accepted value lands in the second job's spec and that the first is unchanged. Undo should then revert it only on that job's stack. A coolant test should confirm that the chilled-water check reads the active job's coolant, so that two jobs with different coolants open different forms.